The journal sort is checked against the line comparer only on long and unusual entry texts. Dates get no such check, although they are one of the keys the lines are ordered by, and real journals hold odd ones: days before 1900, times of day, a negative zero, values far beyond any calendar, infinity and NaN. If the sort and the comparer ever disagree on such a date, lines come out in a different order than the comparer defines, and nothing catches it. I want a test showing that the sort gives the same order as a stable sort by the comparer over every kind of date.

Today the only proof that SortJournalLines agrees with CompareJournalLines is the test on long and odd entry texts. It builds random input with runs of equal lines, computes the expected order inline with std::stable_sort over the comparer, and then checks an already ordered list and lists with a single swapped pair. The sort probably does not just call a comparison sort. The date test's intent is that it ranks the days it meets and then moves each line into place once, following the cycles of the reordering. A fast path like that can drift from the comparer in exactly the cases the comparer handles carefully: negative zero against zero, NaN, infinities, and times of day inside one date.

I'll move the expected-order computation into a small helper, StableSortedByComparer, so both tests use the same definition of "correct." The reference stays a stable sort by the comparer rather than a hand-written order. The comparer is the specification, and stability matters because the input has runs of lines whose keys may all be equal. In the existing test I'll compute the expected order from the input first and then sort a copy. The result is the same as before, with less repetition.

The new test draws from a fixed table of dates. The table has two dates in 2024, one of them with a time of 0.75, and one in 2023. It has a date 400.5 days before 30 December 1899, plus -0.0, 0.0, 0.25 and -0.25. It also has ±1e300, ±4.0e9, NaN and positive infinity. The test makes 900 draws with a seeded std::mt19937, so any failure is reproducible. Each draw adds a run of one or two lines with an entry text from "0" to "3" and small random numbers in the trailing fields, so later keys both tie and differ. Few distinct entry texts and many repeated dates produce long cycles in the permutation, which a move-once reordering must follow to the end. The test checks that the sorted refs equal the stable sort of Refs() in insertion order.

One thing still needs a look: how CompareJournalLines places NaN and negative zero. If NaN did not get a consistent position, the std::stable_sort reference would itself be ill-defined, and the test would prove nothing. The test needs the extra headers <cmath> for std::nan, <limits> for infinity and <iterator> for std::size.